ChoicePercent maps a choke or reactor choice to its percentage by indexing a raw array. Nothing stops an out-of-range choice from reading past the array, so a bad input silently yields garbage instead of failing. It should fail loudly. The comments on the drive's efficiency and power factor constants should also be clear.

Right now ChoicePercent reads Percent[choice] from a plain three-element C array holding 0, 3 and 5. Any choice below 0 or above 2 is undefined behaviour, and the function doesn't document what the choices mean. Where the choice comes from still needs a check. If it comes from parsed data, a stray value would quietly corrupt the harmonics numbers. I'll switch to a std::array of the same three values and use at() with a size_t cast. A negative int becomes a huge index, so it also throws std::out_of_range. I prefer that to a hand-written range check because the file already includes stdexcept and at() gives the check in one line. A test should pin 0, 1 and 2 to 0, 3 and 5, and expect a throw for -1 and 3.

I'll also add a doc comment giving the encoding: 0 is none, 1 is "3%", 2 is "5%". The comment that sits between InverterEfficiency and InputPowerFactor moves above both constants. It should also say that the same 0.97 and 0.95 make the drive's rated current equal to the fundamental current the program derives for it. The values themselves stay unchanged.